The data tables in this test file are hard to read and review. Each row takes three or four lines of stream continuations, aligned under the row name, so one case is spread down the page. Adding or checking a case means counting columns by eye. The rows also stream bare string literals into QString columns, which probably relies on Qt converting ASCII text implicitly. I want each case on a single line, with the columns in a clear order and the conversion to QString made explicit. The cases and what they assert must stay exactly the same.

Two data functions feed the tests. The first supplies a wayland value, an x11 value and the expected display key. Its rows cover a Wayland socket name, a Wayland path, plain X11, X11 with a screen number, X11 over ssh, a second display, and no display at all. The second supplies a token and a startup id, plus what reading each back should give. It includes a token with a space and a token with a line break. Each row is written as QTest::newRow followed by a chain of string literals, each on its own line. The layout is noise, and a literal landing in a QString column probably depends on implicit conversion from const char*.

The layout itself invites the fix. In each function every row has the same shape, so a small local lambda named row can take the row name and the column values as const char*. It calls QTest::newRow and streams QString::fromUtf8 of each value. Each case then becomes one call on one line. I prefer this to a shared helper or a macro. The two tables have different column counts, the lambda keeps the conversion next to the columns it serves, and nothing leaks outside the data function. The column declarations from QTest::addColumn stay as they are.

A few edge cases need care. The empty-string columns must still produce empty QStrings; fromUtf8 of "" gives an empty string, which compares equal to what the old rows produced. The line-break token "abc\nshow" has to keep its embedded newline. Since the lambda passes the literal through unchanged, the escape still holds. The Wayland path with slashes, and "localhost:10.0" with its dot, are passed through the same way. I must keep the argument order exactly name, then the inputs, then the expected values. Swapping two columns would silently turn a case into a different case.

Nothing outside this file depends on these rows. The same round of tidying probably touches other files, such as the header comment on ParseShowRequest and include ordering, but those do not affect this test. No new test is needed. The existing displayKey and request tests should run the same named rows with the same inputs and expectations, and all of them should still pass.